In the wireless privacy dialog, turning WEP on, changing the key length or changing only the default key currently enables Apply even when the user has supplied no key. Every write with WEP on sends all four keys, and any key the user did not give goes out as zeros. If the key WEP sends with is one of those zero keys, every station is locked out of the access point. Apply should stay unavailable until that key has been typed in full or made from a non-empty pass phrase. A visible message should name the missing key and the number of digits it needs.

Today the dialog offers Apply whenever any change bit is set, and `ClearChange` withdraws it only once no bits remain. So switching from off to 64-bit, from 64 to 128, or picking another default key all light Apply. Manual entry lights it the moment its radio button is clicked. None of these paths asks whether the key about to be used holds anything of the user's. `CheckTypedWepKey` judges only the hex and length of text that was typed. It does not know which of the four keys WEP will send with.

I want that decision as a plain rule next to `CheckTypedWepKey`, where it can be tested without a dialog. The rule has two parts. `WepSendingKey` returns the key in use: the default key for 64-bit, always key 1 for 128-bit, and 0 for off or an index outside the list. `CheckWepKeysGiven` then accepts the request if that key is 0, comes from a pass phrase, or has been typed whole; otherwise it returns `WepKeyNotGiven`.

For 64-bit, a default key id of 0 or one beyond `WEP_KEY_COUNT` is taken as key 1, as the access point does. A 128-bit pass phrase only produces key 1, but that is the only key 128-bit sends with, so it still counts as given. Typed keys 2 to 4 mean nothing under 128-bit.

The dialog then has to build a request from its current state and run it through the check. Apply is enabled only when a change is pending and the keys are present. A hint label, plus Apply's tool tip, shows `IDS_WEP_KEY_NOT_GIVEN` with the key number and digit count. Existing dialog tests must change to match. After choosing 128-bit, Apply now stays off. A change to the default key alone no longer enables it. Going from off to 64-bit needs a pass phrase before Apply appears, and manual entry waits until the sending key's digits are typed.

The rule test should work through a table of cases:
- nothing given in 64-bit and in 128-bit;
- a pass phrase with different default keys;
- only the default key typed, and other keys typed but not the default;
- default key 0 treated as key 1;
- 128-bit ignoring the default key;
- 128-bit with only keys 2 to 4 typed;
- WEP off, and no mode chosen.

It should also check a few `WepSendingKey` values directly and the `wep_key_not_given` code string.